The lookup search form decides whether to sort its list itself by checking whether the SQL text contains "ORDER BY" anywhere. The check is fooled by an ORDER BY inside a subquery, a string literal or a comment. The form should sort the list itself only when the statement really orders its own rows at the top level.

In ConsultaSearch, frm.OrdenarPorLwv is set from vb::InStr(texto, "ORDER BY") == 0. This is a plain substring test, so it breaks in several cases. A statement whose only ORDER BY sits inside a subquery, a quoted literal, a comment or a bracketed name is treated as already ordered, and the list view never sorts. It also matches the exact spacing and case "ORDER BY" only, so a top-level "order by" or "ORDER  BY" is missed, and the form sorts on top of the statement's own order. The lookup code already splits statements at their top level with ado::sql::Tokenize and ClausulaArriba, outside literals, comments, names and parentheses.

I will add OrdenaSusFilas(sql) next to SentenciaFiltrada. It looks for an ORDER followed by BY at depth 0, so the tokenizer decides what counts. Then I set OrdenarPorLwv to its negation. Tests should cover a subquery-only ORDER BY, one inside a literal or a comment, lowercase and extra spacing, and a UNION with a trailing ORDER BY. Other callers that use the same InStr pattern probably need a look too.